Hand-off files that the data logger really writes are refused today. When a file ends with summary lines whose second field is a number, such as "Laps,3" or "Best,27.7", they are taken for records that were cut short. A record with an empty gauge field, meaning a channel the logger has no figure for, is also refused as not a number. The record count on line 2 is used only to warn on a mismatch. It should mark where the records end whenever it agrees with the file's lines. Empty gauge fields should be read as empty cells. The file's description of the format should say all of this.

At present the records decide everything. Every line after the count is a record except the closing lines. These are the last few lines, no more than kClosingLines, each holding fewer fields than a narrow record and no number in its second field. ClosingLine tests exactly that, so "Laps,3" counts as a record and is refused as cut short. Line 2 is parsed by CountValue, and CountStates only says whether it matches the record total, so any disagreement produces a message and nothing else. A numeric field has to be a number, so an empty gauge is refused. ReadLineFields hands the bare line to TextFileReader. I probably need to end it with "\r\n" so that a trailing comma reliably opens one more empty field, so that a record of fourteen commas holds fifteen fields and stays wide.

I don't want to trust the count blindly, because a damaged file would then be read wrongly. I also don't want to keep ignoring it, because only the count can tell a summary line from a short record. I trust it only when it agrees with the lines. Its magnitude, rounded halves to even, must be one or more. The file must hold at least that many lines after it, and at most three beyond them. None of those extra lines may be a record of a form. In that case the lines after the counted records close the file whatever they hold. A counted record that is cut short is still refused, naming its line. If the count disagrees or is 0, the present rule still applies. I'll split the rounding out into StatedRecords, which returns -1 for a count beyond any file, and keep CountStates on top of it. The sign of the count says nothing. A new NumericField accepts a field that is empty or a number.

The edge cases are a count of zero, a negative count, a count too large for any file, more than three trailing lines, blank lines (which are never records), and a count that is not a number (still refused, naming line 2).

The header comment of this file documents the format, so it must describe the count-driven split, the fallback, empty gauges, and the trailing comma. The shared test table needs cases for summary closing lines, empty brake and throttle gauges read as no figure, and a fourteen-comma record. Each playing case should check the sample count and sample 2.